The extract benchmark only measures plain unpacking. A full install now also records each file's SHA-256 while writing it, and nobody can see what that costs on a large client archive. The benchmark should add a run of our extractor that takes every file's digest, next to bsdtar, unzip and the plain extractor runs. It should also report each tool's processor time beside its wall time, because wall time jumps around on a busy machine and processor time shows the extra cost of hashing more steadily. The benchmark must keep building against the extractor's current signature.

Today the benchmark spawns each tool as a child, polls `VmHWM` every 5 ms for peak memory, reaps the child with `waitpid(WNOHANG)`, and keeps the best wall time over the runs. It reports wall seconds, peak MiB and the ratio to bsdtar. The extractor child calls `update::ExtractZIP(archive, dest, workers)`. The extractor now takes a context and an optional output vector of `ExtractedFile`, so that call no longer matches. It also has no way to ask for digests.

For the extractor child I pass `base::Context::background()` and, when hashing is wanted, a pointer to a local `std::vector<update::ExtractedFile>`. Otherwise I pass nullptr, so the plain runs pay nothing. The child is chosen by argv. I will accept an optional sixth argument, "digests", alongside the current five-argument form, so the existing tool entries stay valid. A new tools entry, "ExtractZIP, 2, digests", uses two workers, like the run it should be compared with.

For processor time I switch the reaping call to `wait4`, which fills a `struct rusage` when it returns the pid. User plus system time of the child goes into a new `cpuSeconds` field on `Run`. This needs `<sys/resource.h>`. I could measure from inside the child with getrusage(RUSAGE_SELF), but that only works for our own binary, not for bsdtar and unzip. Using `wait4` handles all tools the same way. The spawn failure path currently returns `{0, 0, -1}`. That positional initializer would put -1 into the wrong field once `cpuSeconds` is inserted, so it becomes `{.status = -1}`.

"Best of N" needs care. The best run is currently chosen by wall time, and it replaces the whole struct. The least processor time may come from a different run, so I keep the minimum processor time separately. I compute it before replacing the struct, then write it back. On the first run `b.seconds` is still zero, so the run's own value is taken. The footer should say processor time is the least of the runs, so nobody reads it as belonging to the fastest wall-time run.

The durable flush is timed after the run matched by `starts_with("ExtractZIP, 2")`. The new name also starts that way, so the flush would be timed twice and the digest run's value would overwrite it. I match the exact name "ExtractZIP, 2 workers" instead, so the flush figure stays the one for the plain extraction. The table header and row format get a "cpu s" column. The header comment gains a sentence explaining the digest run and why processor time is shown.

This is a benchmark, so there is no test for it. The correctness of the digests belongs in the extractor's tests. Those should pin down the following: every written file gets a digest matching its written bytes, entries are listed in archive order whatever order the workers finished in, and empty and stored entries are covered. A failed extraction must leave the caller's vector untouched. A duplicated path must yield two records, with the later one matching what is on disk. For the bench, I just check that it runs, that the digest row appears, and that the flush line still reflects the plain two-worker run.